The block test for shots asks the scene about each of a shot's four corners separately, even when several corners lie in the same grid cell. Most shots sit inside one cell, so this repeats work on a path that runs for every shot on every step. When a block grid is available, each cell should be asked about at most once. The result must stay exactly the same for every position, size and pass group, including positions off the map's left or top edge.

Today ShotHitsBlock ends by OR-ing solidAt over the top-left, top-right, bottom-left and bottom-right corners, and each call goes through the scene's lookup. The grid answers a cell the same way until play moves on, so any corner that shares a cell with one already asked is wasted work. When a grid exists and no corner coordinate is negative, I plan to turn l, r, t and b into columns and rows by shifting right 5, since cells are 32 pixels. I ask grid->Solidity for the top-left cell first. I ask the top-right cell only if its column differs, and I return early if both rows are the same. Columns or rows at or past nMapCols or nMapRows count as not solid. I index the cell as (row << nGridPitch) + col and pass shot.nBlockTestMode, so pass groups still apply. When there is no grid, or any coordinate is negative, I keep the old four-corner expression, because a shift of a negative value would give a wrong cell. I still need to check that solidAt treats out-of-range cells the same way.

The test should prove the shortcut matches the plain scene answer. I plan to build four adjacent cells: one solid, one passable by group 1, one deadly and one empty. Then I sweep 16- and 32-pixel shots, in groups 0 and 1, over places around the cell edges at 160, 192 and 224, on the map's left and top edges, and just left of and above them. At each place, the result with the grid should equal the result without it.